The terminal's logic classes still expose names carried over from VB-style forms. TerminalLogic has Form_Load. The snapshot dialog has Text1, Text2, SFile, Snap_Click, CmdOK_Click and CmdCancel_Click. State fields use PascalCase, such as SnapshotAllData. These names say which widget was clicked, not what the call means, and they clash with the camelCase used elsewhere in the Qt code. Rename the public API so each name describes the behaviour in camelCase, and keep the tests of the snapshot window compiling and passing.

The snapshot dialog's public surface is named after the form's controls. Text1 and Text2 hold the first and last point numbers, with defaults "1" and "50". SFile says whether the snapshot is also written to a file. Snap_Click picks "all data" or "section". CmdOK_Click takes the snapshot and hides the dialog, and CmdCancel_Click unloads it. TerminalLogic's entry point is Form_Load, and the state struct uses PascalCase fields like SnapshotAllData, LegendShown and UpdatePeriod. I'm renaming along meaning. The bounds become firstPoint and lastPoint, with setters to match, and the file flag becomes saveToFile. The actions become chooseRange, confirm, cancel and takeSnapshot, the entry point becomes load, and state fields go to camelCase.

I am leaving the widget object names untouched: Snap_0, Snap_1, Text1, Text2, CmdOK. The window tests find controls by these strings, and the settings key is a stored value, so changing them would break lookups and saved data for nothing. This is purely a rename with no behaviour change. The existing assertions already pin the behaviour down. Clicking Snap_1 clears snapshotAllData and enables the boxes, typing into Text2 shows up as lastPoint, and OK hides the dialog while Cancel unloads it. In this file the only edits are the rig constructor calling load, the renamed state field and the renamed accessor. Every other caller in the other tests and logic still needs updating in step, such as the port control and state consumers.